When a Kerberos/SASL bind is refused, the diagnostic text can contain "data" inside other words, such as "bad metadata 12". We then read a bogus Windows error out of it instead of reporting a plain logon failure. Only a real AD bind reason, or a genuine leading hex code, should be turned into a specific error.

Right now windowsErrorOf searches for the first "data " anywhere in the diagnostic and parses up to 8 hex digits after it. A GSSAPI message like "SASL(-1): generic failure: GSSAPI Error: bad metadata 12" matches that inside "metadata", so a bind comes back with a code taken from "12" instead of ERROR_LOGON_FAILURE. The fallback path has a similar weakness. It only checks that position 8 is ':', so any text whose ninth character is a colon is treated as a leading code.

I'll anchor the bind search on ", data ", which is how AD actually writes the reason ("AcceptSecurityContext error, data 52e, v1db1"). I'll also require the first eight characters to be hex digits before accepting a leading code, using std::all_of with isxdigit, which means adding the <algorithm> include. The header comment needs to say ", data " too. In the test, the 775 case switches to the real AD text, since the old "... data 775" form has no comma before "data". I'll also add the GSSAPI case, expecting ERROR_LOGON_FAILURE.